When a spreadsheet in the old binary .xls format is opened, number cells lose the decimals their cells show. A price formatted as "0.00" that holds 1.5 comes through as "1.5", and 2 comes through as "2" rather than "2.00". Values that Excel shows with a fixed number of decimals should keep that many decimals when read, so the text matches what the user saw in the spreadsheet. Cells in General, date, percentage or other formats should keep their current shortest form. A damaged file should still end the read and not the program.

Today every number in the .xls reader becomes text with no regard to its cell. NUMBER records and cached formula results go through numberText, which prints the double with 'g' and 15 digits. RK and MULRK values go through rkText, which decodes the 30-bit integer or truncated double, divides by 100 when the low bit says so, and returns text straight away. The style index that each cell record carries is never read, and the globals loop skips FORMAT and XF records. So the reader has no way to know that a cell is meant to show two decimals.

To fix this I need the chain from cell to style to number format to decimals. While walking the globals, I will collect FORMAT records (0x041E) into a map from format index to code string. The map starts with the built-in fixed-decimal formats 1 to 4 ("0", "0.00", "#,##0", "#,##0.00"), because files refer to those without declaring them. I will also record the format index of each XF (0x00E0) in file order, which makes the vector index the style index. I will take the format code apart with formatDecimals, which I share with the writer side, since that side now writes "0", "0.0", … formats for the numbers it emits. Keeping one definition of what counts as a plain fixed-decimal format means a file we write and read back agrees with itself. The same move relocates numberText into shared code with a decimals parameter, where -1 keeps the old 'g'/15 form. That lets me delete the local copy here. rkText becomes rkValue, which returns a double so the formatting happens in one place. For integer RKs, double(i) printed with 'g' 15 gives the same text as QString::number(i) did, since 30 bits fit well within 15 digits.

I will precompute the decimals for each format index once, after the globals are read, and use a small lambda to turn a style index and a value into text. NUMBER, RK and the numeric FORMULA result all read the style at offset 4. MULRK is made of (style, RK) pairs starting after the row and first column, so each pair's style is read separately, not just its value.

There are edge cases to handle. A style index at or past the end of the XF table, or an XF whose format index is in neither the built-ins nor the file's FORMAT records, falls back to the shortest form. A FORMAT record whose string cannot be read fails the whole read, the same way a bad SST string does. The XF vector only grows while it is smaller than cells.limits().maxArea, so a crafted file cannot make it grow without bound. formatDecimals looks only at the first section before ';'. It rejects anything with characters other than 0, # and comma in the integer part, any trailing dot with no decimals, and any fraction containing characters other than 0. That excludes percentages, dates and scientific formats. One limitation remains: 'f' formatting does not insert grouping, so "#,##0.00" shows 1234.5 as "1234.50" without the comma. I will keep that, because decimals are the point here.

Besides the header declarations, the writer needs to emit the formats and XFs that this reading depends on. Those live in the other files that change with this one.

Tests should cover several cases: a NUMBER in an XF pointing to built-in format 2 reads "1.50"; a custom format 164 "0.000" gives three decimals; a General cell stays "1.5"; an RK with the hundredths bit under "0.00" comes out right; MULRK cells with different styles get different decimals; an out-of-range style index falls back quietly; and a percentage or date format is not affected. A round trip through the writer should also keep decimals such as "0.10".